Lumoret can now probe without administrator rights on Windows, through the system's ICMP echo service, and elsewhere through datagram sockets. The window never says which way it is probing, so a user cannot tell raw sockets from the unprivileged path. When no ICMPv6 is available, as under Wine, the IPv6 rows just show "*" as if unresolved, with no reason given. The status bar should name the probing mode and explain why IPv6 hosts are not probed.

Today `ShowStates` fills the status bar only from `StateCountsText(board_->counts())`: the per-state counts and nothing else. `OnInitDialog` restores the layout, applies settings and shows the states, but never mentions `manager_->icmpv6_error`. That field is probably filled when no ICMPv6 channel can be opened. So an IPv6 host that goes unprobed looks exactly like one that did not resolve. I will give `StateCountsText` a mode string and append it after the usual `kSeparator`. An empty mode leaves the text as it was, so other callers keep the old output. I prefer this to a separate label because the bar already holds the summary, and `ShowStates` only sets the label when the text changes, which also covers the mode part.

The mode comes from `manager_->socket_kind`. `kRaw` means raw sockets, including the helper's. Anything else means the unprivileged path, which on Windows is the echo service and elsewhere datagram sockets. That choice needs an `#ifdef _WIN32`, and I will word it to match the engine's #mode line. The IPv6 reason goes through `ShowNotice` once at init, filled with the error text, and only when the error is non-empty. The new strings go through `Tr` and still need translations. Tests should check three things: `StateCountsText` with an empty mode gives the old text, a non-empty mode is appended after one separator, and the notice appears only when `icmpv6_error` is set.